A workflow's pre-flight checks are built as a table, so every condition and every explanatory text is computed before the first refusal is picked. A run that should stop at its first refusal still evaluates the checks below it. That can mean opening or asking about files it has no business touching. Checks should run in order, each one only if all earlier checks passed. A refused run should report that first refusal and do nothing further.

Today a Check holds an already-evaluated bool, a message and a cause string. firstRefused walks a fixed array of them and turns the first refused one into a warning. Because the array is filled in before the walk, every condition and every cause string is worked out eagerly. That includes stat calls, lock queries and string building for checks that sit below one that already refused. The ordering exists only in which warning gets picked, not in what gets done.

I want to make both the condition and the cause callables, held by a small accumulator that skips them once something has refused. That makes evaluation lazy and order-preserving. A chain of check calls keeps the top-to-bottom reading, and refused(outcome) reports the stored warning. It writes outcome only when a check stopped the run, so a passing run leaves the caller's outcome untouched.

An overload without a cause defaults to an empty string, matching the old default argument. The <cstddef> include is no longer needed. Every caller of firstRefused has to be rewritten to pass lambdas, and that needs a look across the workflows.

Tests should pin three things. A check after a refusal has neither its condition nor its cause called. The first refusal wins. With no refusal, false is returned and outcome is left alone.